The sources do not match what the project's code formatter produces. In the module's loading-order table the trailing comments sit one space after the longest entry, and elsewhere lines are wrapped differently from the formatter's output. A formatting check would flag these files and every later edit risks noisy reformat diffs. The code should match the formatter exactly, with no change in behaviour.

The table kLoadingOrder lists the register functions in the order loading should reach them. Each entry carries a trailing comment, all but register_prepared_view's naming what it binds, and the column is aligned one space after the comma of the longest entry, register_suspension_functions. The formatter probably wants two spaces before a trailing comment, so every comment moves one column to the right. I'd rather run the formatter over the sources than hand-edit this one table. A hand edit would only drift again, and other files need the same treatment: the SliderRow constructor declaration and its value() body, the window method table, window_repr and live_window all reflow to the formatter's column limit.

The one risk is touching anything beyond whitespace. The table's order is meaningful, since the comment above it says importing must reach each part in that sequence, so the entries and their order must stay exactly as they are. The formatter also folds PyObject_HEAD onto the same line as the next field in WindowObject. That still expands to the same struct, but I should confirm it compiles on both Python builds the TREMBLA_PY3 switch covers. A check should show the formatter reports no further changes when run in dry-run mode, and the module should still import and build its window as before.